The till's loaded configuration, the Parameters held in SaleState, can be written by any code that reaches the sale state. Production code does this too: the printer check writes its error flag straight into the configuration. That makes it hard to tell which values are settings and which are runtime state, or who changes what. Configuration should be read-only in normal code, and the printer-error case should go through an explicit state operation. Tests and benchmarks still need a clear, deliberate way to set up parameters, and behaviour must stay exactly the same.

Right now SaleState exposes `params` as a plain mutable member, and everyone treats it that way. In this settlement test file, SetUp binds `Parameters &p = state().params` and fills in the branch, till and company codes. Helpers such as withFiscalPrinter and offerCompletion flip flags on it. The parameterised CompletionOffer test writes `stIDPERCOMVENCPDC` from its row, and several Completion tests switch the SAT, NFC-e or electronic-interface flags before they run. Production code does the same. DeviceChecks::VerificaImpressoraOk takes a non-const reference to the parameters and sets `boBOERROIMPRESSORA` when the printer does not answer in counter mode.

That last write is the real problem. It is not a setting. It is the till's runtime condition, stored inside the configuration. As long as `params` can be written from anywhere, nothing stops similar writes from appearing elsewhere. So I want reads through `params` to be read-only, probably a const view, and every write to go through a named door. VerificaImpressoraOk will bind `const Parameters &` and call a dedicated state operation to mark the printer as in error. That operation probably still sets the same flag, so the early return at the top of the check behaves as it does now.

Tests do need to write configuration, and plenty of it. I considered adding one setter per field, but there are many fields and the tests touch a wide spread of them, so that would bloat SaleState for no gain. Friend declarations for the test fixtures would couple the production class to test names. A single accessor that returns a mutable reference is simpler. Any write then has to call it by name, so it stands out in review, and the test edits stay mechanical. Its name should tell a production caller that it is meant for setup and not for runtime changes.

The conversion has a few edge cases. Where a test binds a reference once, as this SetUp does, the binding itself has to come from the editable accessor, or the later assignments will not compile. Reads stay as they are: withFiscalPrinter still passes `state().params.stDSDIRCAD` to RecoveryFiles::save, and that is fine through the read-only view. The other parts of the state are not in scope. `startup`, `settlement`, `rights` and `host` are still assigned directly, for example `stRecebAux20`, `stSenhaPedido` and `stModoVenda`, and I am leaving them alone.

Once `params` is read-only, the compiler will point out every remaining write. Beyond this file, that covers the other test fixtures that set up branch and till codes, the fiscal-receipt and order tests, the helper that sets up a desk without a fiscal document, and the benchmark that registers a line. Each one moves to the editable accessor. Production code other than VerificaImpressoraOk also needs a look, because anything else that writes parameters at runtime should either get its own named operation like the printer flag or be questioned.

Nothing here should change behaviour, so the existing suites must pass unchanged. The build is the main guard. One test should pin down the printer path: after VerificaImpressoraOk fails in counter mode without a price query, the state should report the printer in error, and the next call should take the early branch as before. Another useful check is that the parameters reached through `params` cannot be written, for example a compile-time check that the view is const.